The desktop program's entry point only builds on POSIX systems. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and has a thread sit in sigwait, which rules out a Windows build. On Windows, Ctrl-C, Ctrl-Break, closing the console, log-off and shutdown should end the program the same way closing the main window does, so the settings and directory history are still saved. On POSIX systems the behaviour should stay as it is now. This matters because the rest of the program is being made to run on Windows, with paths, file operations and the recycle bin.

Right now main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it before any other thread exists, so every later thread inherits the mask. After the toolkit and Application are made, it starts a WorkerThread that loops on sigwait and calls toolkit.quit() on each signal until an `ended` flag is set. The loop keeps running because a request that only ends a modal loop such as About has to be followed by another. If the watcher fails to start, the signals are unblocked so they act as they do by default. Once app.run() returns, main sets `ended`, sends SIGTERM to the watcher with pthread_kill so sigwait returns, and joins it. None of this, not pthread.h, sigwait or the native handle, exists on Windows.

The command-line side already has an Interruption class that maps console events onto signal meanings. I'll give the desktop program a small StopRequests object in ui/app with three parts: constructing it does the early blocking, watch(callback) starts the watcher, and finished() stops it. The POSIX version keeps today's logic, including the fallback that unblocks the signals when no watcher thread starts. The Windows version probably uses a console control handler that calls the callback. I prefer this to scattering #ifdefs through main, because main stays readable and each platform's details live in one place. The object still has to be built before FltkToolkit or any thread exists, because of the inherited mask.

Edge cases: with log-off and a closed console the system kills the process a few seconds after the event, so quit has to come quickly. A handler that runs after finished() must do nothing. The comments in main should mention the Windows console events, and the build needs the new source files for each platform. I would test that a second request after one that ended a modal loop still quits. I would also test that finished() returns promptly when no signal ever came, and that on POSIX the signals fall back to their default action when the watcher cannot start.